In the Options dialog, pressing Browse next to the field order file opens a file picker. If the user cancels that picker, the whole program ends at once. Anyone who opens the picker by mistake, or who just wants to look, loses the session. Cancelling the picker should take the user back to the Options dialog exactly as it was: the field order file text unchanged and the program still running. Choosing a file should still fill in its full path. Help and Exit should keep working as they do now.

Right now `OptionsDialog::browseFieldOrderFile` asks `platform_.fileDialog.getOpenFileName` for a name, starting in the program folder with the field order filters. If the name comes back empty, which is how a cancel arrives, it calls `platform_.exit.endNow()` and returns. A cancelled picker is treated the same as quitting the program. That is the bug: the empty result gets mapped to the wrong action. When a name is given, it is resolved against the program folder with `absoluteFilePath` and put in `fieldOrderFileEdit_`. That part is right and stays as it is.

The fix is to return without doing anything when the name is empty, so the dialog stays open and the edit keeps its text. I don't want to clear the field or reset it to a default on cancel. The user may have typed a name by hand before pressing Browse, and cancel should mean "no change". The edge case I care about is exactly that: text typed into `fieldOrderFileEdit`, then Browse, then cancel. The typed text has to survive, and pressing OK afterwards has to save it as typed.

The existing test `browseTakesTheFullPathHelpShowsTheContentsAndCancelOrExitEndsTheProgram` currently expects a second `show(browse)` to end the program. That expectation goes away. The test is renamed to drop "Cancel", and the final ended count drops from 2 to 1, because only the quit menu action ends the program now. A new test, `cancellingBrowseReturnsToTheDialog`, types "mine.txt" into the edit, clicks Browse with the fake dialog returning nothing, and checks three things: the dialog is still visible, the text is unchanged, and after OK `exit.ended` is 0. It also checks that exactly one file dialog request was made and that `outputOptions().fieldOrderFile` is "mine.txt".